`render` reads every compared file twice: once to check it and again while drawing. The drawing silently drops any file that fails the second time. `report` also checks its inputs before handing off. Each file should be read once, and the drawing should use exactly what was checked.

Right now `RunRender` reads each compared file to check it, throws the result away, and calls the runner through its `operator()`. `RenderGraph` then reads every path in `request.compared` again and silently skips any that fail. That is wasted work, and a file that changes between the two reads can go missing from the picture without a word. The fix is to keep what the check read: a vector of `ComparedFile` indexed like `request.compared`. I'll pass it through the `graph` function. The convenience `operator()` goes away so every caller names `graph` and `report` explicitly. I'm not adding a second path that re-reads, because that would bring back the same gap.

The report side changes meaning as well. `RunReport` no longer pre-reads inputs; `render.report` is now responsible for reporting unreadable files and for writing nothing when none can be read. The helper runner does that pre-check itself before it execs. The in-process report runner probably needs a look to confirm it does the same. `RenderToFile` and any other `graph` implementations must take the new argument.

Tests should pin down three things. The comparison set has exactly the files given, in the same order. One unreadable compared file fails before anything is drawn. With no readable report input, nothing is written, "nothing written" is reported, and the exit status is failure.